Each test fixture resets the game's global state by hand, and the lists have drifted apart. Some fixtures reset globals that others skip, and each repeats its own trace-sink teardown. One shared way to start every test from a clean game state is wanted, so tests cannot leak state into each other.

Right now the ShellMenu fixture assigns fresh values to shell, media, input, interp, menu, saveScreen and title in SetUp, then clears the trace sink in TearDown. The title, story, name-entry, save-screen and save-corruption fixtures each do the same, most with a different subset. The save-corruption file also has its own ResetGame helper. When someone adds a new global, every one of these lists has to be found and updated, and they probably already disagree.

I'll add a shared GameTest base in a support header. It resets every game global and clears the trace sink on teardown. It also gets a CollectTrace helper and a trace string for the fixtures that record trace output. For folder-backed tests I'll add a SaveFolderTest on top of it that owns the working folder and resets to the story scene.

ShellMenu then calls GameTest::SetUp() first and keeps its own steps after that: loading system resources and setting the scene to SceneStory. Calling the base first matters. If the reset ran after a fixture's own setup, it would wipe that setup.

The existing tests should keep passing without other edits, which checks that the base resets at least what each fixture reset before.